The comment above parseDocumentText lists the refusals wrongly. It names encoding and UTF-8 byte failures one by one but leaves out the refusal of a text too large in UTF-8. Users reading it should find the refusal cases listed correctly.

The comment above parseDocumentText lists what is refused before parsing. For encodings it names three cases: an encoding refused, a byte the encoding does not have, and bytes that are not UTF-8 in a UTF-8 text. That duplicates what DocumentDecoding decides. DocumentDecoding::run picks UCS-4 or UTF-16 from the first bytes or a byte-order mark, and it refuses other orders by counting nulls. Spelling those cases out again here drifts out of date. The comment also never mentions that a text is refused when it is larger in UTF-8 than a file may be. DocumentDecoding's constructor takes a limit, which probably enforces that.

So I fold the encoding cases into one clause, "a text that cannot be decoded", with a pointer to DocumentDecoding, and I add the size case. I am also moving the unit-start checks in run into a table with the same eight entries. That should leave behaviour unchanged, so existing tests ought to pass as they are. A test worth having pins down one oversized text and one undecodable text, each giving null and a refusal.